The built-in engine can only factorise with CHOLMOD's supernodal LL' or with Eigen's simplicial LL' and AMD. CHOLMOD's simplicial LL' is not available, yet it is probably the fastest solver on this program's meshes. It should be offered as a choice, made the default, and covered by the tests and the benchmark.

Today CholeskyKind has two values, Supernodal and SimplicialAmd, and MakeBuiltinEngine defaults to Supernodal. The engine's Order() treats any kind that is not Supernodal as the Eigen simplicial factor. A third kind would therefore silently fall through to Eigen unless I replace that branch with an explicit switch over all three kinds. I'll add a factor class around Eigen::CholmodDecomposition and configure it with supernodal = CHOLMOD_SIMPLICIAL and final_ll = 1, so that it produces LL' and not LDL'. Like the supernodal factor, it will keep CHOLMOD's own fill-reducing ordering. I'll also switch the default argument to the new kind.

The benchmark passes the kind to the engine as an integer argument. So I'll give the enum explicit values 0, 1 and 2, which keeps the existing meanings and adds 2. The benchmark's arg name "simplicial" stops being accurate and becomes "kind". The parameterised engine tests should also run with the new kind. That includes the not-positive-definite case, which has to fail at the Cholesky step through info() returning something other than Success.